Showing stored dates is slow when a find or an export lists many records. Each shown date builds a local-time value, so every call looks up the local time zone's rules, and that lookup costs more than all the other work. The stored value is just the clock time the record was saved at, meant to be shown as it stands. Dates should display the same text as now, only faster, and the zone should still appear correctly when the locale's format writes it.

Right now displayedDate parses the stored "yyyy-MM-dd HH:mm:ss" text by hand in storedDate and builds a QDateTime from the date and time with no spec, so it is local time. It then formats that value with a format it caches per thread while the locale stays the same. The hand parsing is already cheap. What is left is the local-time QDateTime: building or formatting it needs the local zone's rules, and that happens again for every date shown.

The stored value is a wall-clock reading that I only print back as it is, so it does not need a zone. If I read it as UTC, the fields print unchanged and there is no zone lookup. Besides times that fall in a local DST gap, the one case where this would change the output is a format that writes the zone itself. There UTC would print the wrong zone name, so for those formats I keep local time. I will give storedDate a Qt::TimeSpec parameter. I will also work out once, when the format is cached, whether the format holds 't' outside single quotes, and keep that next to the format. That means the format has to be resolved before parsing, so the cache block moves above the parse. Quote handling needs care: a literal 't' inside quotes must not count. A doubled quote just toggles twice, which is harmless here.

Other callers of storedDate, if any, will need the new argument, so that still needs a look. Tests should pin down that a plain format gives the same text as before, and that a time that would fall in a DST gap locally now shows as stored. They should also check that a format with 't' still shows the local zone name, and that a quoted 't' does not switch to local time.